The browser-based editor tests, along with the web-engine paths in the editor, preview and help windows, are compiled only when the PV_HAVE_WEBENGINE build option is set. In builds without it they silently vanish. The web engine should be a plain requirement, so these tests always build and run.

Right now this test file includes its fixture, TestPrompt and ModalDialog unconditionally. The rest of its includes and every EditorCommandsTest case sit inside a PV_HAVE_WEBENGINE guard that closes at the end of the file. If the macro is undefined, the file compiles to almost nothing and the tests that embed pictures and send through the aiosmtpd server are quietly dropped. The same guard shows up in the BrowserEditorFixture header, in createHtmlEditor (which falls back to FakeHtmlEditor), in HtmlPreview, which forces browser to false, and in the external-templates and getting-started windows.

I will remove the guard everywhere rather than keep a second build mode that nothing exercises. In this file that means dropping the guard and its closing endif, then merging the includes into one sorted block. The fixture header loses its guard too, so WebHtmlEditor.h is always included. The build setup probably still defines the macro or makes the web engine optional, and that needs a look. The tests themselves stay the same. They should now run in every build, including the check that the picture reference became the part's Content-ID.